When a search is running and the user expands a note that isn't open, its occurrences can arrive from a background read after the note is already expanded. They then never appear under the note. Results that arrive late should show up as children of the expanded note without the user having to collapse and re-expand it.

Right now requestSearchResults records the note in resultsRequested and calls owner.findString, then forgets about it. That works when the host sets the results synchronously. For a note that isn't open, though, the results come from a background read. The row is already expanded with no children, and nothing tells the model to read it again when setSearchResults eventually lands. A hook from the host back into the controller would be cleaner in theory, but the host only reports whether results are available now. So I'll call host->searchResults directly (guarding a null host), and when it returns false I'll schedule a short delayed check. If the row is still shown and expanded at that point, model.refreshRow picks up whatever arrived.

Edge cases: the note may have been collapsed or hidden in the meantime, so the check looks up the row by key and tests isShown and isExpanded. The test fake needs a mode that holds results back and delivers them later. The test should then pin down that the expanded Beta.md has zero rows before delivery, and both occurrences in order once the delay passes.